Game and Jigsaw each carry their own copy of the same code. It registers named functors such as "game_reset" and "jigsaw_pause" with the global functor registry and withdraws them again in the destructor. This duplication invites the two to drift apart. Each window should just declare its name-to-method table and have registration and withdrawal handled in one shared place.

Today Game's header keeps a std::vector of name and ObjectFunctor<Game> pointer pairs, and a private RegisterFunctors method. The constructor calls that method, which builds each functor, calls FunctorRegistry::Register and records the pair. The destructor then loops over the vector and calls FunctorRegistry::Withdraw for each name and functor. Jigsaw does the same thing with its own Functor alias, though its destructor withdraws only after stopping its win effect. I will pull this into a reusable member type, core::RegisteredFunctors<T>. It offers Register(this, {name, method} list) and Withdraw(). With that in place Game drops RegisterFunctors, the vector, and the includes for ObjectFunctor, utility and vector. I prefer a member type to a base class because both windows already derive from ClickableWindow.

Order matters in the destructors. Game still withdraws explicitly before it stops its effects. Jigsaw stops its win effect and relies on the member's own destruction to withdraw afterwards, so RegisteredFunctors must withdraw when it is destroyed, and calling Withdraw twice has to be harmless. I also need to keep the rule that a name a later window has since re-registered stays with that window; withdrawing by name and functor is probably what provides this. Tests should cover that rule, withdrawal on destruction, and an explicit Withdraw followed by destruction.